The mixer's output is harsh in several ways. When music and several effects are loud together, the sum is simply clamped at the 16-bit rails, so it clips audibly. Muting, and starting or stopping music, cut the sound from one sample to the next, which clicks. Players also cannot set music and effects volumes separately, and music does not dip under effects that should stand out. The output should stay below the rails without a hard corner. Mute, volume and music changes should glide rather than jump, with new music crossfading over the old. Players should get two ten-step volumes on `-`/`=` and `[`/`]` that are remembered between runs.

Right now `render` applies the queued commands and adds the music and every effect into one `int32_t` `Sum` per chunk. `saturate` then clamps each sample to the 16-bit range, or writes zero when `Muted` is set. `apply` handles `StartMusic` and `StopMusic` by giving both music streams back at once and installing the new voices. So every change of state here is a step: the music stops mid-waveform, mute drops to zero in one sample, and a loud total is flattened against the rail. Those steps are the clicks and the clipping. There is also no gain anywhere for the player to control.

The root cause is that the mixer has no notion of gain over time. I want a small `Ramp` that moves `now` towards `target` by a fixed step, with `next()` probably living in the header. `to()` must do nothing when the goal is unchanged, so that `render` can call it every chunk without restarting the slope. It also has to jump straight to the goal when `frames <= 0` or the goal is already reached. With that, mute and the two volumes become ramp targets read once per `render`. `volumeGain` squares the step share so the ten steps sound roughly even. Ducking is another factor on the music target, set while any live effect carries the `ducks` flag from `startEffect`.

To do all of this, effects must be mixed into their own `EffectSum` and fading music into a `FadingSum`. `finish` can then weight each part per frame in float. For the rails, the obvious option suggested by the code is to keep the clamp, which keeps the corner. Another is a fixed headroom scale, which makes ordinary quiet mixes quieter. A soft knee alone would bend every loud mix all the time. So I take a per-chunk peak. If the peak is over `KNEE`, the gain falls to fit it within at most `LIMITER_ATTACK_FRAMES`, then climbs back by `LIMITER_RECOVERY` per frame. The `softKnee` curve, x/(1+x) above the knee, catches whatever the fall misses. Its slope at the knee is 1, so it adds no corner, and it only approaches `CEILING` without reaching it.

For music changes, `fadeOutMusic` moves the current pair into `Fading`/`FadingSpare`. Their ramp starts from wherever `MusicFade` is and runs to zero over a length scaled by that level, at least one frame. New music starts its own fade from 0 only if something was playing before; from silence it starts at full. I allow two pieces at most, because a third change would otherwise keep stacking borrowed streams. So a second change cuts the earlier fading piece short with `dropFading`. `StopMusic` uses the short `RAMP_FRAMES`, while `StartMusic` uses `CROSSFADE_FRAMES`.

Edge cases to get right: fading music is dropped either when its stream runs out or once its ramp reaches zero. With nothing playing before, the spare still has to be handed back. `releaseAll` must drop the fading pair too, or streams leak. A late `MusicSpare` for the old sound is already returned, because its sound no longer matches. The header needs the new buffers (`FadingSum`, `EffectSum`, `Mix`), the ramps, the constants, the atomics for the volumes, and `ducks` on `Voice` and `Command`. Beyond this file, the sound manager needs `setVolumes`, the keys, and the settings file beside the progress file. A `--limiter` mode in soundbench will time the output stage.

The tests should pin down several things. Sums below the knee pass through unchanged, replacing the old saturation test. Full-scale music plus eight full-scale effects never reach the rails, whatever the phase or render chunk size. The largest sample-to-sample step stays small across mute, volume changes, ducking and music changes. Every lent stream comes back.